The links-form test for the generate button asserts the same outcomes more than once. It checks the created article code both through a direct SQL query on FA64_AGGANCIDET and through the column check. It also searches the accumulated log for the "Creato" line. The test should assert each fact once, at the level it belongs to, so that it stays short and a single change in behaviour breaks one place rather than several.

Today TheGenerateButtonCreatesTheArticlesOfTheLinksShown runs a Valore query that filters on GuidTestata("MODELLO02") and expects "MODELLO02TS-LINO-BLU". Right after it, Colonna("FA64_ARTAGGANCIO_MG66") is expected to hold exactly that one code, so the query probably adds nothing. The test also pulls RigheAccumulate from the form's log and looks for "Articolo :  MODELLO02TS-LINO-BLU Creato ". The generation and article-creation tests already compare RunLines against the exact expected lines, including the "Creato" lines, so the form test is re-checking text that belongs to the generation layer. I'm dropping both redundant checks rather than moving them into a helper, because a form-level test should cover what the form shows and does.

What stays matters. The warning message about unconfigured variant management stays, and so do EsisteArticolo, the column check, CMD_LOG being visible and FME_AGGANCIDET not being changed. The ASSERT that logging is not disabled stays too, since the viewer step that follows depends on it, along with that viewer step. If the column check is ever loosened, the query-level assertion would need to come back, so Colonna's exact-vector comparison is what now pins the stored code.